Opening a Dataset reads every row of the result into memory before open() returns. A query with a large result is therefore slow to open and uses a lot of memory, even when the caller only looks at the field list or the first few rows. Rows should be read only as they are reached. Writes on the same connection must still behave correctly.

Right now open() steps the Statement to the end and copies each row into m_rows. It stores the rowid only when there is an origin-column offset. After that, next(), eof(), moveTo(), valueAt() and currentValue() only check bounds against m_rows.size(). I plan to keep the prepared Statement in a mutable m_pending along with m_offset. A const fetchTo(row) will step the statement until that row exists and return whether it does. When the result runs out, it drops the statement. Every bounds check then becomes a call to fetchTo, so these const readers can pull rows on demand. recordCount() needs the total, so it calls fetchAll(). close() has to reset m_pending.

The main hazard is an unfinished read on the connection while a write runs. Keeping a statement open across a write probably risks wrong results or locking, so I will not try that. Instead, Connection::execute and execSql call finishReads() first, which runs fetchAll() on every bound dataset. Post and delete probably need the same call; I still need to check them. There are edge cases. eof() on an inactive dataset should return true. moveTo(0) on an empty result must be allowed. moveTo(n) is allowed only when row n-1 exists. Tests should cover opening a dataset and reading only the fields, iterating to eof, moveTo past the end, recordCount, and a write while a dataset is half read.